The host's loader opens any path it is given with a plain stream and reads until the end. Pointing it at a folder, a named pipe or a device gives either a vague "cannot open the drawing" or a read that hangs or never ends. A huge file is swallowed whole. Script files passed to kshost are read the same way. I want both the drawing and the script inputs to be refused unless they are regular files within a size limit. The error should name the path and say plainly why it was refused, including the system's reason when open or read fails.

Today LoadDrawing builds a std::ifstream, checks only whether it opened, and streams rdbuf into a string. A directory may open and read as empty or fail with a vague error. A FIFO blocks in open until a writer shows up. A character device can stream forever. Nothing caps the size. The only message is "cannot open the drawing", with no errno. The script reader in the kshost main works the same way, so I want one shared reader in the kshost namespace that main can call as well.

I use POSIX calls rather than the stream, because I need the file type before reading. I open with O_NONBLOCK so that a FIFO does not hang open, add O_CLOEXEC, and call fstat on the same descriptor so that the check and the read concern the same file. Then I refuse, each with its own sentence: a failed fstat, a directory, anything not S_ISREG, and a size above kMaxInputFileBytes, reported in MB. Every refusal path closes the descriptor. For the read, I presize the string to st_size and loop on read, retrying on EINTR and closing before reporting any other errno. If a read returns 0 early because the file shrank, I stop there and resize to the bytes received, so the file is never read past its stat size. Messages take the form "path: why", and error may be null.

The callers need to follow. main drops its ReadText helper, calls the new reader, and appends " (the script)" to the error. The dwg side gets its own ReadDrawingFile, capped at kMaxFileSize, for dwgdump and the renderer. kMaxInputFileBytes probably still needs to be declared in the kshost header. Tests should cover a directory, a FIFO that returns promptly without hanging, a missing file whose message includes strerror text, an oversized file, an empty file (read as empty text), and a normal drawing that loads unchanged.